When a new recipient is saved through the record editor and falls outside the list's current filter (for example, it goes into a different group), the confirmation mail looks at the table's cursor. That cursor is then on some other record, so the mail can go to the wrong recipient. Whoever handles the "new record saved" notification needs the saved record itself, whether or not it stays visible in the filtered list.

Right now `Tfrm_Szerkeszt::Button1Click` posts the table and accepts. `ListController::aUjExecute` then emits `newRecordSaved(confirm)`, and the receiver is expected to read the new record from the shared table's cursor. That only holds when the record passes the active filter. If the user picks a group outside the filter, the cursor probably lands on another row after the post, and the confirmation would be built from the wrong data. Reading the table again after the editor closes would hit the same problem.

The dependable moment is just before `post()`, while the table still holds the edited values. I take `currentValues()` there and keep them only if the post succeeds, so a failed save never reports stale data. The editor then exposes them through `savedValues()`, which stays empty until a successful OK.

The controller copies them out before the editor is destroyed and passes them as a second signal argument in `AddressTable::FieldIndex` order. Any receivers of the signal still need updating to use it. A test should filter on one group, create a record in another group, and check that the signal carries its email, group and group name while the cursor sits elsewhere.